Every event on the web-view interfaces is declared by hand in the interface, again in the engine classes and again in the scripted runtime, and each of these keeps its handler lists its own way. Adding or changing an event means editing several places that can drift apart. I want each event declared once, with the engine and the scripted runtime both following that one declaration.

Today the engine's DevTools event receiver declares add_DevToolsProtocolEventReceived and remove_DevToolsProtocolEventReceived by hand and keeps its handlers in EngineEventList. The scripted runtime does it differently: it holds a map keyed by strings, and for DevTools it builds the key as "DevToolsProtocolEventReceived:" plus the event name. The shared header now lists each interface's events as X(Name, Handler) entries and has a TARNWICK_EVENT_OVERRIDE macro for implementations, so this receiver should take its declarations from TARNWICK_DEVTOOLS_RECEIVER_EVENTS. Its handler list should become the common EventList from webview/EventList.h so it matches the scripted side. I am not hand-writing the pair again. That would keep the overrides able to fall out of step with the interface.

The .cpp definitions of the add and remove methods still need a look. Their parameter types must still line up with the macro's signature, and any use of EngineEventList there has to switch too. Name() and Wanted(), which is true when handlers_ is non-empty, stay as they are, so EventList has to provide Empty(). A test should check that add returns a token, that remove with that token leaves Wanted() false, and that removing an unknown token is harmless.